The clock module calls std::chrono and std::thread directly for wall time and sleeping. That ties it to one backend and makes it hard to port or swap. Real time and sleeping should come from a platform layer the project can replace, while fixed-step behaviour stays unchanged.

Right now clock_seconds returns fixed_now whenever fixed_step is positive. Otherwise it reads steady_clock and converts time_since_epoch into a double count of seconds. sleep_ms returns early under a fixed step. Otherwise it yields when ms is zero or negative and calls sleep_for with milliseconds when ms is positive. Both real-time paths are hard-wired to the standard library inside this file. So a port to another platform, or a test that wants to swap the timer, has to edit the clock logic itself.

I'll move the two real-time calls behind a small system header with system_seconds and system_sleep_ms, and leave the fixed-step checks here. That header and its implementation have to exist in the build. The implementation should keep the current semantics: steady, monotonic seconds, and a yield for ms of zero or less. Tests should check that fixed-step mode still returns fixed_now and never sleeps, and that real time is non-decreasing.